Our parameterised test suites keep their rows in a separate file-scope array (usually called kRows) and then pass that array to the instantiation a few lines later. Each suite's data therefore lives under its own extra name, apart from the place that uses it, and the same name is reused from file to file. Please write the rows directly in each suite's instantiation so one glance shows a suite's data. The decode suite is one of several with this layout. Every row, its values and its generated test name must stay exactly as they are.

Right now the decode tests define `const DecodeRow kRows[]` at file scope with seventeen rows: float cases from "FloatOne" to "FloatUsesFirstFourOfEight", then double cases up to "DoubleMinusNaN". `INSTANTIATE_TEST_SUITE_P(Rows, DecodeTest, testing::ValuesIn(kRows), ...)` then hands that array over, and a lambda names each test after `row.param.name`. The array exists only to feed that one call. Its name, kRows, shows up again as a separate table in other test files, so the data and the instantiation are split for no real gain.

I plan to pass the rows straight to `testing::Values(...)` inside the instantiation and delete the array. I could instead keep the array and only give it a clearer, suite-specific name, as at least one other table elsewhere already has (`kValueFormatTestRows`). That still leaves a name whose sole use is one line further down, so putting the rows inline is the simpler fix. The row type and the fixture stay as they are, and the lambda that picks `row.param.name` is unchanged, so the generated names such as Rows/DecodeTest.RendersTheEncodedValue/FloatPi remain the same.

One row needs checking. "FloatLargest" uses `kLargestFloat`, a `std::string` defined just above the table. That constant stays at file scope because it is a long literal I don't want inside the argument list. It is defined earlier in the same translation unit, so it is initialised before the rows read it, and the move does not change that. `testing::Values` takes its arguments by value and turns them into the parameter type, just as `ValuesIn` copied from the array. The row order also stays the same, which matters because gtest gives tests an index when a name generator is missing. Here the names come from the lambda and must stay unique. None of the row names change, so that still holds.

Several other suites use the same array-then-`ValuesIn` layout: the shortest-format table, the value-format table, the byte-order rows, the hex-pair reader rows and the window press rows. They should get the same treatment so no file is left in the old style. The value-format table has a row with a `nullptr` field, which should pass through `Values` unchanged, but that deserves a look when I reformat it. Long rows will wrap differently under clang-format. That affects layout only.

No new test is needed, since nothing about behaviour changes. The check is that the suite lists exactly the same seventeen test names as before and that each still expects the same text for the same hex input and float/double flag. In particular, "FloatPrefixShiftsBytes" must still expect "0.000000", "FloatUsesFirstFourOfEight" must still expect "1.875000", and "DoubleMinusNaN" must still expect "-nan". If the test count or any expected value shifts, a row was dropped or mangled during the move.